When several items are sent and some get new destination names, the list of renamed items is wrong. It compares the computed name and not the name the server actually stores, which drops blanks around a name. An item that arrives unchanged can show up as renamed, and the new name it reports can differ from what lands on the server. The list should reflect the stored names.

Today renamedItems takes the names from itemDestinationNames and compares each one directly with the original filename. On a mismatch it records the pair, using that raw destination name. The server does not keep the name exactly as given, though: blanks around a name are not part of it there. So a name that differs from the filename only by surrounding blanks is reported as renamed when it arrives unchanged, and a real rename is reported with a name that still carries blanks the stored file lacks.

I'll pass each destination name through RemoteTransfer::safeFileName, which I take to be the server's own normalisation, before both the comparison and the recorded name. That keeps a single source of truth instead of trimming by hand here. The ordinal fallback to i + 1 stays as it is. A test should pin down two cases: a name that changes only by surrounding blanks is not listed, and a real rename reports the trimmed name.